Every metering tick makes the current billing period's figures for the budget check, even for users who set no budget, no traffic allowance and no prepaid balance. That is most users, and those figures are the most expensive part of their tick, so each tick does costly work to produce nothing. When nothing is set, the tick should skip that work. Setting a budget, an allowance or a balance, or a new period starting, must still be noticed on the very next tick, with alerts as prompt as they are today.

Today BudgetController::MeterTicked always calls ports_.figures() and passes the result to BudgetWatch::Update. Update takes in changed limits, resets on a new period, counts what was spent, raises notices and saves. It also builds the "С <day>" prefix up front, even on the many ticks that raise no notice. I want a cheap check the controller can make first, and I'll turn that prefix into a lambda so DayText runs only when a notice is actually built.

The controller could just test limits.Any(), but that isn't enough, because Update has bookkeeping beyond alerts. I'll put the check on the watch itself as AtRest(limits, periodFirst). It returns true only when there are no limits and no prepaid balance, money and megabytes equal the stored s.budget and s.allowance, the period is known and equals periodFirst, and state_ equals saved_. So the tick right after a budget is removed still runs Update, which records the zeroed budget. A period never seen, a new period's first day and state not yet stored all fall back to Update too. The controller needs the period's first day without making the figures, so I'll add a periodFirst port backed by a PeriodBook::CurrentFirstDay. Without that port, every tick keeps making the figures.

A test should walk through a sequence of steps: never seen a period, nothing set, new period, budget set then removed, allowance set then removed. It should check that AtRest is true only where Update then returns no notices and leaves State() unchanged, and that a set balance keeps the watch from ever being at rest. A controller test should count how many times the figures are made.